Tests find the official schemas and sample files through a hard-coded path to a "shared" directory beside the repository, built from ORLIX_SOURCE_DIR. They should instead locate these public files through one common place, so the tests do not depend on a sibling checkout's layout.

Today the KSeF HTML test that refuses a non-invoice loads a UPO sample from SharedDir() plus "/samples/ksef-upo/...". SharedDir() is defined in the KSeF test support as ORLIX_SOURCE_DIR joined with "/../shared". Other tests build the same path on their own: the FA3 and JPK schema constants and the Fa3Schema sample check. The layout is therefore repeated in many places and tied to a directory outside the source tree. I would rather not patch SharedDir() in place, because several callers never use it. Instead I am moving every caller onto the helpers in tests/support/PublicFiles.h: PublicSampleDir() for samples and PublicSchemaDir() for schemas. Then I delete SharedDir() and its declaration.

In this file the change is small. The path keeps "/ksef-upo/upo-faktura-kontekst-id-nip.xml" but no longer carries "/samples", since PublicSampleDir() already points at the samples root. The test's expectation stays the same: the loaded UPO must still be refused by ToHtml. One thing still needs checking: that this file sees PublicFiles.h, probably through the KSeF support header, which now includes it.